The restore page model still exposes its commands under names copied from the old form's button handlers: pbLoaddisc_Click, pbReadIndex_Click, pbInvertSelection_Click, pbExpand_Click, pbFind_Click, pbFindNext_Click, plus doFindString and a doDevice service. A test also calls core::doGetFileDateString. These names describe a widget click, not what the call does. That is confusing now that the same calls come from menu commands, panel buttons and tests. Give each of these operations a name that says what it does, and keep every behaviour, button and menu binding working as it does today.

Right now RestorePageModel has public methods named after form events. pbLoaddisc_Click and pbReadIndex_Click hand off to the IndexReading member's methods of the same names. pbInvertSelection_Click inverts the tree selection and asks for tree focus. pbExpand_Click emits expandAllRequested. doFindString searches for the first match and reveals the row. pbFind_Click opens the find form with the modal flag set. pbFindNext_Click moves to the next match. menuCommand and RestoreIndexPanel::bindPage call these, and they call the target's pbBrowseRestore_Click too. The main window's device settings dialog comes in through RestorePageServices as doDevice. None of these names says what the operation is. They suggest a button handler while menuCommand dispatches to the same methods.

I plan to rename these in place, not to add descriptive wrappers beside the old names. Wrappers would leave two names for each operation, and the old ones would stay the ones people copy. The new names are loadDiscs, readIndexFromDiscs, invertSelection, expandTree, findText, openFind, findNextMatch and browseRestoreFolder. The service member becomes openDeviceSettingsDialog. Both aggregate initialisers in the constructor need updating. I will leave the bodies alone so behaviour cannot drift. SelectAllRestoreItems, CollapseRestoreTree and FindNextInRestoreTree keep their current names. SelectAllRestoreItems is an override, so its name is probably tied to a base class.

Every caller has to change in step. That means the IndexReading class and its tests, the restore target class, the panel's member-pointer table, menuCommand, and whatever fills in RestorePageServices. The doGetFileDateString helper in core becomes fileDateText, so its definition and other callers need a look as well. Member-function pointers in bindPage must keep the void() signature, and they do.

The tests only need their calls switched to the new names. They should keep pinning the same things. The info line holds "Backup time: " followed by the date text. findText returns true for "a", and the Find Next button is on after "b" and off after "zzz". loadDiscs and readIndexFromDiscs do nothing while modalDialogOpen is set. expandTree emits expandAllRequested exactly once. If the code compiles and these assertions still pass, the rename is complete and behaviour is unchanged.